The randomized check of the text model and its undo history never moves the room for edits between edits, as happens while the program idles. Partial moves of that room, toward random places, should be mixed into the random edits and still match the reference, without changing which edits a seed produces.

Today runRandomEdits drives the model with one seeded generator. It picks an action and positions from the current reference text, then compares text, styles, undo and redo depth, modified state and notifications against a stack of snapshots. It never calls the new prepareEditAt on the model, which moves the gap of the text, of the styles and of the line index, along with the line index's pending shift, part of the way toward a position. The test therefore never sees an edit land while the gap or the shift sits partway between two places. That half-moved state is exactly what idle slicing leaves behind.

I draw the idle moves from a separate QRandomGenerator seeded with seed + 1000. The main stream then keeps the same sequence, so a seed still reproduces the same edits. About one round in three, I call prepareEditAt with a position anywhere in [0, size] and a limit in [0, 11]. A limit of zero is covered, and so is a position at the very end. Prepare is meant to change nothing that can be seen, so the existing per-round checks against the reference are enough to pin that down. I ignore the return value, because partial progress is the point. The header comment needs a note about these moves.